The "related questions" list that comes with an answer is only loosely checked today. The one test asks the built-in knowledge base about a failed backup and confirms that at most three related questions come back and that none repeats the answer. Nothing fixes which questions are picked, in what order, how ties are broken, or when a weak match is dropped. I want the exact rule pinned down on a small, controlled knowledge base, so the suggestions stay predictable and any change to ranking or cut-offs shows up as a failing test.

Right now RelatedQuestionsFollowTheBestAnswer calls ask("backup failed") on the shared assistant() and checks three loose properties: a title exists, "related" has at most three entries, and none of them equals the title. Those checks hold for almost any selection, so the intended rule goes unguarded. That rule is: take places 2 to 4 in score order, put the later entry first when scores tie, and keep a candidate only if it scores at least 1.5. The built-in content is a poor fixture for this, because its scores depend on wording that can change for unrelated reasons.

I'm building a ten-entry Assistant instead. Six questions contain "lamp" plus a few colour words, and four are unrelated. The comment in the test states the assumption that each extra question word costs 0.25, which puts the scores in known steps. I won't hard-code the numbers. I assert the relationships through scores() and entries(): entry 0 is at or above 2.0, entries 1, 4 and 5 tie at 1.5 or more, and 3 sits above that tie. That keeps the test readable if the scoring constants shift slightly, and it still fails if the ordering assumption breaks. For "lamp", the three-way tie checks the later-first rule: the expected related list is 3, 5, 4, so entry 1 is cut even though it passes the threshold. For "lamp blue", 5 and 4 tie at the top, and 5 has to be the answer because the later entry wins. Entry 2 follows above 1.5. Entry 0 is fourth, between 1.0 and 1.5, and still above 3, so the list stops at two. That pins the threshold at the fourth place and not just by count.

I keep the old built-in check at the end as a smoke test. I still need to confirm that scores() and entries() are reachable from the test and that the selection code in the assistant really applies the threshold and the tie order. If it doesn't, that code has to change with this test.